The EPUB exporter reads a book through the viewer's types: the book itself, page loading, text conversion and the picture checks. The exporter's tests likewise build their sample pictures with the viewer's test helpers. Exporting has nothing to do with showing a window, so tying it to the viewer makes the boundary between the two unclear and pulls viewer code into work that never displays anything. The book-reading code and its test helpers should stand on their own, shared by the viewer and the exporter. Exporting must produce exactly the same packages as it does today.

Today this export test includes the book and test-picture headers from the viewer directory. It opens books as viewer::Book, calls viewer::IsPlayableSound to check the MP3 copy of a WAV sound, and builds its JPEG, BMP, PNG and GIF fixtures with viewertest::Solid* and viewertest::Rgb. The exporter source follows the same pattern. It includes viewer/pagecompose.h, loads item bytes into a viewer::PageContent and converts text with viewer::ToUtf8. Nothing in the export path draws anything, yet every one of these names lives in the viewer's namespace.

The book-level pieces belong in their own place. That covers the Book type with Open and Load, PageContent, ToUtf8, IsPlayableSound, page composition and picture header reading. They move under a book directory with namespace book, and the shared test helpers (MakeEbook, Page, BookFile, Rgb, Solid*, *Claiming) move to booktest. The parts that really are the viewer's stay in viewer: picture decoding (DecodedPicture, PictureFault), the pictures cache, htmlview, ViewerWindow and the fake opener. A lighter option would be a namespace alias or forwarding headers left in viewer. That keeps the old names alive, so readers still see the exporter reaching into the viewer, and the dependency does not really go away. Renaming properly at every user is noisier, but the result is honest.

For this test file the work is mechanical. The includes change to book/book.h and book/testpictures.h, and I keep them in sorted order, so they now come before the epub headers. The using-declaration in EveryKindBook's constructor becomes booktest::Rgb. Each unique_ptr of a book, the Export helper's parameter and the Book() fixture method change their type to book::Book. The ebook round trip uses book::Book::Open, and the sound check uses book::IsPlayableSound. The epub:: and epubtest:: helpers keep their names.

One subtle point is that the namespace now has the same name as the variables. Export takes `const book::Book& book`, tests declare `std::unique_ptr<book::Book> book`, and in the exporter a lambda that captures `book` writes `book::PageContent content = book.Load(...)`. This is fine: a name before `::` is looked up only among namespaces, types and templates, so the variable `book` does not hide the namespace. The fixture's member function Book() also does not clash with the qualified book::Book. I will still build with warnings on, to be sure no compiler complains about shadowing here.

Other files need the same treatment. The picture test now takes PictureHeader and PictureKind from book while keeping DecodedPicture and PictureFault from viewer. The window test takes Book from book and MakeEbook, Page and Rgb from booktest, and keeps ViewerWindow. The exporter source switches its pagecompose include and its ToUtf8 and PageContent names. The build files probably need a book library that both viewer and epub link against, and the test helper sources probably have to move with their headers. I still need to check whether anything else in epub, the command-line tool or the viewer uses the old names.

No behaviour changes, so I write no new test. The existing tests are the guard. The package must still pass epubcheck, and the spine must keep the viewer's order. Exporting from the script and from the ebook must still give identical bytes, because the modification time is fixed at 1765000000. A failed or cancelled export must leave the target as it was, and pages that are too costly must still be left out with a warning. If any of these fail after the move, something other than a rename has slipped in.